When a master writes to the pty faster than its configured line could carry, the simulated wire queues every incoming byte behind the previous ones without any limit. A flood of bytes can push the module's "end of request" time arbitrarily far into the future, so the module stays deaf for a long time. Bytes the master's line could not have carried should be dropped. An overlong frame should be bounded so the module hears requests again soon.

Today WireSchedule::receive books every incoming byte at wireEndUs from max(now, m_rxWireEndUs). It appends the whole chunk to m_rx.bytes and moves m_rxDueUs to the last byte's end plus the silence. Nothing caps either the queue or the frame, so a flood makes the module wait through minutes of imaginary wire time and grow an unbounded buffer. A master does hand the pty whole frames at once, so some queueing is legitimate. I want to allow at most one longest Modbus-RTU frame's wire time ahead of now (MaxFrameBytes = 256), capped at MaxBacklog. backlogUs() gives that limit. Bytes whose end time falls beyond it get no time and are counted in a new Frame::dropped field instead.

Edge cases need care. If every byte in a call is dropped, times is empty. The due time must then stay where it is rather than dereferencing times.last(). When no frame is under way the first byte always fits. A frame that has only dropped bytes must still count as in progress, so the empty-frame test in takeFrame and nextEventUs has to use a receiving() check that looks at dropped as well. Resetting heard must then also wait until dropped is zero. I also keep only the first MaxFrameBytes bytes, because anything longer cannot be a request. Tests should flood the engine and check that bytes are dropped and the module answers a request soon afterwards. They should also check that turnaround and echo timing remain correct for ordinary requests.